When an in-place save is killed half-way and the file's directory could take no new file, the old text is left under the file's own path in the backup tree. Today nothing ties that copy back to its file. Opening the file finds only copies beside it, and the start-up sweep credits a copy in the tree to a file inside the backup tree rather than the real one. The user gets no warning that the file may be half-written or where its old text is. Copies in the tree should be found by their file, and the notice should show where they are and say that the save may be half-written.

Right now `recovery_copies_of` reads one directory, `dir_part(file)`, and keeps every name that `copy_kind` accepts for the file's base name. `copies_in`, which the sweep uses to walk directories, pairs each recovered copy with `dir + "/" + of`, meaning the file beside it. That is right for a copy beside its file. An in-place save that makes a backup keeps the old text beside the file, so that case is fine. When the file's directory takes no new file, though, the old text goes below the backup tree at the file's path. There the directory the copy sits in is the backup tree's mirror of the file's directory, not the file's directory. So the sweep names the wrong file, and opening the real file never looks there.

In `copies_in`, I'll work out the backup tree's root for each copy by asking `buf_backup_name` for an empty name under `kSaveDir` and dropping trailing slashes. If the resolved directory lies strictly below the resolved root, the file's path is whatever follows the root, plus the copy's name; otherwise it stays the file beside the copy. I compare resolved forms so that a symlinked root or cwd doesn't defeat the prefix test. I check that the character after the prefix is '/' so that a sibling like "/backupsX" doesn't match "/backups". I require a root longer than one character because a root of "/" would treat every directory as part of the tree.

In `recovery_copies_of`, I'll add the directory where `buf_backup_name(name, 'S', 0)` would put this file's backup. I can't know whether the interrupted save named the file as the user gave it or through its directory's real path, so I try both. One is the absolute form built from `getcwd`, falling back to "." if that fails. The other is the resolved directory plus the base name. I keep a list of resolved directories already taken so that the file's own directory and the two tree candidates are never read twice. That matters when no backup directory is set and the backup lies beside the file, or when both names map to the same tree directory. A directory that won't open is skipped rather than ending the search, because the tree directory usually doesn't exist. The sort by write time and path stays as it is, so copies from both places come out in one order.

The notice can no longer say "beside it". It should say only that the copies were never saved into the file. Each line gives the bare name when the copy is in the file's directory and the full path otherwise, so the user can find a copy in the tree. If any copy's kind starts with `kOldTextKind`, that copy is the old text of an in-place save that never finished. The file itself may then be half-written, and that deserves its own line naming the old text's path. The Ctrl+O advice stays.

I looked at other designs the code suggests. One was having the save always leave its leftover beside the file. That is impossible when the directory takes no new file, which is the very case here. Another was a separate scan of the whole tree on open. That is wasteful when the file's mirror directory is known from `buf_backup_name`. Reusing the backup naming keeps the lookup in step with where the save actually writes.

The test should kill an in-place save with a backup and check that the leftover is beside the file, not named after the backup. It should also plant a leftover under another file's path in the tree, then check that the sweep recovers both and maps each to the right recovered name. Finally, `recovery_copies_of` on the second file should find the tree copy, and the notice should carry the half-written line with that copy's path.